When a new child window opens in the cascade, it is cut short at the bottom or right of the area, even when the area could show it whole. It should appear at full size, while the title bar of the window behind stays visible to grab with the mouse.

Today `posto_figlia` has two outcomes. It returns the whole `vista` when the place is too low for more than a title bar. Otherwise it moves the window to (`posto`, `posto`) and returns `vista` minus `posto` at the top. Probably the caller then shortens the window to fit that rectangle. So a window that would fit if shifted slightly up or left is always shortened at its cascade step. I want to work out its full size from `dimensione_propria` plus the frame, falling back to `f->size()` when there is no widget. If that size fits the view, I place it as far up and left as needed, clamped on each axis between 0 and `posto`, and return the whole view.

Moving it could hide the window behind. So I accept the shifted place only if it stays at least half a step past that window's position (`posto - passo + passo / 2`) on either axis, since one visible strip is enough to reach it. The first window (`k == 0`) has nothing behind it. Otherwise I keep the current shortened placement. Tests should cover these cases: a window that fits only when shifted lands flush with the bottom right; a shift that would cover the title bar behind falls back to the step; the first window comes out whole whenever it fits the view; and a window larger than the view keeps the old behaviour.